The tool window and tool layer classes still name their members with the old Hungarian prefixes: m_iFeatures, m_pBackground, m_bRepaint, m_bListening, m_bRemembered. Other layers are moving to plain names such as m_background and m_listening, so these classes now read inconsistently beside their neighbours, and grepping for one concept means searching for two spellings. Please bring these members into line with the plain naming style. Nothing about behaviour should change: listener registration, repaint timing, background drawing and owner notification must all work exactly as they do now.

Right now CToolLayer keeps the layout reference, a feature mask in m_iFeatures, the themed background bitmap in m_pBackground, a pending-repaint flag in m_bRepaint and a listener flag in m_bListening. Build loads the background, creates the layer, registers with WindowManager() when kListens is set, and asks for a repaint. OnTimerTick paints the page when the flag is set and then clears it. DrawPage draws the background and the logo if kLogo is set. CToolWindow carries m_bRemembered and its own m_bListening, which decide whether it registers as a listener and whether OnMoved reports moves to the owner. The logic is fine. The only problem is that the names carry type prefixes that the rest of the codebase is dropping.

This is a rename, so the job is to be mechanical and complete. The new names are m_features, m_background, m_repaint, m_listening and m_remembered. They have to change in the header declarations and in every use in the implementation: the constructor init lists, Build, OnDestroy, OnTimerTick, DrawPage, AddText, the CToolWindow destructor, CreateMdiWindow, OnMoved and DestroyLayers. The protected Background() accessor keeps its name and only returns the renamed field. Derived tool layers that go through Background() and Layout() should not need any edits. Anything that reaches the private fields directly would fail to compile, and the build will find that for me. The same sweep runs through the other layers, such as the page-select, timbre-edit and CC-map layers, so the whole family ends up with one convention.

I could leave these classes until they are next touched for a real change. But the neighbouring layers are being renamed at the same time, and a half-converted set is worse than either style on its own. I am not adding accessors or restructuring anything. A pure rename is easy to review, and I will keep a reformat only where the line length forces one.

I will leave m_pOwner in CToolWindow under its current name in this pass. It is tied to ForgetOwner and the CToolWindowOwner callbacks, and I want to check how it is used elsewhere before touching it. That will probably be a follow-up so the class ends up fully consistent.

There are a few details to watch. The constructor init lists have to stay in declaration order, with m_layout before m_features and m_layout before m_remembered, so no reorder warnings appear. The in-class initializers must keep their values: a null background, repaint starting true, listening starting false. m_remembered still has no default and is set only from the constructor argument. CToolWindow and CToolLayer each have their own private m_listening. Because neither class derives from the other, the identical names do not shadow each other, but I will confirm that before relying on it.

Since behaviour must not change, the tests that matter are the ones already guarding behaviour. A tool layer built with kListens registers, and it unregisters on OnDestroy. A remembered tool window registers in CreateMdiWindow and unregisters in both DestroyLayers and the destructor. OnMoved reaches the owner only when the window is remembered. The first timer tick after Build paints the page and clears the repaint flag. A clean build with no new warnings, plus those tests passing, is the evidence I want.